MakeStampGeometry and MakeRectGeometry each carry their own copy of the code that clips the scan rectangle around the stamp centre to the destination. That code widens to 64 bits, clamps to the destination's width and height, marks the geometry empty when nothing is left, and narrows the result back. The two copies differ only in how far the rectangle reaches horizontally and vertically. Keeping them separate invites drift, such as a fix applied to one and not the other. I want one shared clipping path, with behaviour unchanged for both geometry builders.

Right now both builders finish the same way. They take the centre (cx, cy), widen it to int64, and subtract and add a reach. The lower bound is clamped to 0 and the upper to width-1 or height-1 of dst. If x0 > x1 or y0 > y1 they return the geometry still empty. Otherwise they narrow the four bounds to int32 and clear empty. The only difference is the reach. MakeStampGeometry uses one radius from StampScanRadius(size) on both axes. MakeRectGeometry uses separate rx and ry, taken from the rotated half-extents plus 2 and capped at 4e18 before conversion.

I'll put that tail in a small function with internal linkage in this file. It takes dst, cx, cy, an x reach and a y reach, and writes into the StampGeometry through a pointer. The square stamp calls it with r twice, and the rectangle calls it with rx and ry. A helper that returns a fresh struct would fit worse. The callers have already filled in fields like fhalf and fsize before clipping, and the clipping must only touch the bounds and the empty flag. Writing into the caller's struct keeps that intact, and each builder still returns g right after.

The arithmetic has to stay in 64 bits exactly as it is. The reaches can be huge: up to about 4e18 for the rectangle, and whatever StampScanRadius returns for large sizes. That is why the cap sits below the int64 limit, so adding the reach to a widened int32 centre cannot overflow. Narrowing back to int32 is fine only because each bound has already been clamped into [0, width-1] or [0, height-1]. A centre far off-screen makes x0 > x1 or y0 > y1, and the helper returns early, leaving g->empty as the caller set it. I'll check that empty really starts true in both builders. The old code relied on that too, since it returned g without setting it.

Nothing outside this file needs to change. The function is file-local, and neither builder's signature changes. The change to the texel reads in the SIMD samplers and the shared rounding helper belong to the same tidy-up, but they don't touch this clipping.

For tests, behaviour should be identical, so the existing geometry tests should keep passing. The cases worth pinning are these. A stamp fully inside dst gets bounds of centre ± reach. One straddling each edge gets clamped bounds. One entirely outside on each side stays empty. A very large size or rectangle extent clips to the whole destination without overflow. A rotated rectangle whose rx and ry differ must clip each axis with its own reach, which catches swapped arguments in the helper call.